The PDF report's texts do not read well. A long title, note or point name can be split in the middle of a word, and words then drop out of the file's searchable text. Neighbouring texts on one line, such as table headings, cells and graph titles, can run into each other. Two graphs side by side lose their shared top and height when only one title wraps. A B-scan whose wall is deeper than its stored range runs off the bottom of its plot. The written pages should be A4 with content inside 15 mm margins, words should break only between words, and every graph should show its readings.

Today the report's layout measures and draws text through the painter's word-wrap flags, combining Qt::TextWordWrap with Qt::TextWrapAnywhere. With both set, Qt is free to break inside a word even where a break between words would fit. That is how a word like "weld" or a date such as "05-Mar-24" can end up split over two lines. Text height comes from boundingRect, so the lines that get drawn and the height reserved for them are both decided by Qt and are hard to predict. I plan to make line breaking a small pure function: it takes the text, a width and a measuring callback and returns the lines. The layout can then draw those lines one baseline at a time. I prefer this over tuning the flags because it can be tested on its own with a trivial measure where each character is one unit wide.

The cases for that function need to fix the edges: empty and blank text give one empty line; a word exactly as wide as the line fits; runs of spaces and tabs collapse; \n, \r\n and \r each end a line, and a blank line is kept. A word wider than the whole line is the only thing cut, and only where the line is full, with its remainder sharing a line with the next word. A width of zero must still end, giving one character per line. Table columns need a companion rule. Each column gets its weighted share but never less than its heading. Columns with spare room give it up in proportion to that room, and if even the headings do not fit, all columns scale down alike.

On the test side, an existing check runs its own render loop: make a page image, clear it on each new page, count pages, and watch each graph box before and after it is drawn. I want to pull that into one helper that works on the content image at PDFReport::kResolution and hands the watcher the page, the page number, the box and whether it is drawn. GraphsStayInsideTheirBoxesOnTheWrittenPage then becomes shorter, and it needs its own content image only to find the footer's line.

For the written file I want to check what poppler sees. Rendered at 100 dpi, each page should be 210 by 297 mm, and its ink should start and end within a few pixels of the 15 mm margins on all four sides. The extracted text should contain every word of the awkward title, the notes under 40 characters, and the long point name, each in one piece. That text is only trustworthy if no ligature glyph stands in for "fl", so the report's font probably needs shaping turned off.

For texts on one line, the recording paint device now keeps each text's box. So I can sort the items by baseline and then by left edge, and require at least 4 points between neighbours on the same baseline. I also need to check that the "Thickness" and "Time" headings were seen, and that the over-wide note word reassembles from its pieces in drawing order, with none of them past the page width.

For the graphs I locate the y axis as the longest near-black vertical run in each box, skipping the blue trace. Graphs in a row must share their box top and axis top, and every A-scan plot must have the same height. The rows whose title wraps should be taller. For B-scans, a wall of 12.5 with a range of 10, and also with a range of 0, must keep its fill above the plot's foot. The dip-to-wall fill ratio should match within 0.05, and the deepest depth label must reach the wall.